Every ribbon in the outlines scene is meant to start turning at exactly the minimum rate, with the sign of its random draw. Nothing checks this, because a ribbon's path can only be made by building the whole scene from a photo. The rule should be tested directly.

Today `build` draws each ribbon's path inline: direction, turn rates, turn acceleration, band orientation and start position. It then burns four `randomInt` calls and sweeps the ribbon. The turn-rate draws are (random01() − 0.5) × 0.0032, so their magnitude never exceeds 0.0016. `atLeastTurnRate` with `kMinimumTurn` should therefore always raise them to the minimum. To test that, I need the path on its own, and going through vertices from a full build would be too indirect. So I'll move the path draws into a static `drawPath` on the effect and have `build` call it. The burned `randomInt` calls stay in `build` after the call, and the order of draws must not change. The header then needs the ribbon builder include for `RibbonPath`.

The test should seed several values and draw many paths per seed. It should check that |dTheta| and |dPhi| both equal 0.0023, which is what the minimum should be. It should also check that |ddTheta| stays within 0.0015, the bound of its draw. Comparing absolute values means either sign passes. A draw of exactly 0.5 gives zero, and I should check how `atLeastTurnRate` handles that.